The output-failure tests are too slow to be practical under AddressSanitizer. They build group databases of 20,000 to 30,000 entries through nss_wrapper, and under ASan its table growth becomes quadratic. Sanitized runs should finish in reasonable time, and ordinary builds should keep testing at full scale. The check on the late-reader pipe test still has to prove that the output is much larger than what a pipe holds. If it does not, the test stops exercising the blocking path it exists to cover.

Today three tests build their database with many_groups using a hard-coded count. AClosedPipeStaysQuiet and AFileSystemThatFillsUp use 20000. ANonBlockingPipeWithALateReaderGetsEveryByte uses 30000 and asserts that the listing is over 800 KiB. nss_wrapper grows its tables with realloc, and under AddressSanitizer that growth turns quadratic, so these sizes make sanitized runs crawl. I want one file-level constant, chosen at compile time on QUILLMOT_SANITIZED: 5000 groups when sanitized and 30000 otherwise. All three tests will share it. That means the two 20000 tests grow a little in normal builds, which should be harmless. I prefer a compile-time switch to detecting the sanitizer at run time or skipping the tests. Skipping would drop coverage entirely, and the build system probably already defines that macro for sanitized builds. That still needs a check.

The 800 KiB assertion cannot hold at 5000 groups. I need a bound that still means something: a listing several times what a pipe holds, so the non-blocking writer really hits a full pipe while the reader sleeps. I'll lower it to 200 KiB and add a comment saying why. Each listed line, such as "group12345",12345, runs to about twenty bytes. At 5000 groups that would come to under 100 KiB, short of 200 KiB, so I have to confirm it against many_groups' actual naming.

For the closed-pipe test, close_stdout_after stays at 1000, well below either count. For the tmpfs test, the mount size probably has to stay small enough that 5000 groups still fill it. I'll look at that. Separately, the remote-directory test now passes ASAN_OPTIONS and LSAN_OPTIONS into its child environment, because the run replaces the child's environment.